When the program quits, audio mixing can keep running while the windows and their sounds are being destroyed. The output only stops at process exit. Sound should fall silent and stay silent as soon as the main loop ends, before any teardown starts.

Right now SoundSystem::instance() registers an atexit handler, and that handler is the only thing that stops output_. It calls stop() and leaves the object alive. The main function returns from QApplication::exec() and then tears down ProgramWindows and their sounds with the output still mixing, so a callback can touch sounds while they are being destroyed. I want a UI-thread entry point that main can call right after exec returns. It stops the output and then resets it. Resetting matters because a device created or played later should find no output and stay silent, and a plain stop() would not ensure that.

The atexit handler should go through the same method, so both paths share one implementation. Calling it twice has to be harmless, because main calls it first and atexit calls it again; the null check on output_ handles that. A test should check three things: after the call, output() returns null; a second call does nothing; and playing afterwards produces no mixing.